Existing SQL Server sites have no committed script that adds the audit log table to the databases they already run. An upgrading site needs one. It should stay in step with the table definitions so that it never drifts from what a fresh install creates.

Today the server schema tests compare each committed per-table script with sqlServerTableScript or postgreSqlTableScript, so a fresh install stays in step with the definitions. Nothing covers upgrading a live SQL Server site to the audit trail. The AuditLog table has to appear in the three audited databases: JAIL, EMPMAST and USERACCESS. I add a committed upgrade script under sql/sqlserver/upgrade and produce it with a generator, sqlServerUpgradeScript, instead of editing it by hand. A hand-written script would drift the first time a column changes. The write-sqlserver-scripts admin command has to write it too. PostgreSQL gets no upgrade file, which the admin test should pin.

The new test reads the committed file and checks that it matches the generator byte for byte. If the committed file cannot be opened, the failure message tells the developer which command regenerates it. The test also pins the shape. There must be exactly three USE statements, one each for [JAIL], [EMPMAST] and [USERACCESS], and exactly three CREATE TABLE statements. SchemaVersion must not appear, so the upgrade touches only the table's own statements and leaves version bookkeeping alone.